The program's end-to-end tests do not cover a bulletin directory that another user can write. Nothing checks what a run does when a block device, a FIFO (with or without a reader), or a link to one of them sits at the bulletin's name, or when write-only temporary files are left over from killed runs. A FIFO frame is not covered either. A run that blocks would also hang the whole suite, and a killed run can make a later, unrelated run fail before main. The tests should cover these cases, never wait forever, and stay reliable after a kill.

Today `TChild::finish` polls the two output pipes with no timeout and then calls `waitpid`. If the program blocks, for example while opening a FIFO that has no reader or no writer, the test blocks with it. No test exercises that case, so the suite has never needed a limit. The only special-file test is `DirectoryFrameGivesOnlyTheSections`. Nothing covers a FIFO frame, a device or FIFO planted at the bulletin's name, or stale temporaries owned by another user.

Every run is preloaded with libfaketime. Each preloaded process creates a semaphore and a shared-memory file named after its pid under /dev/shm and removes them when it exits. A process killed by SIGKILL leaves them behind. If a later preloaded process gets the same pid, it dies before main with "shm_open failed: File exists". Once I start killing runs at a time limit, that turns into intermittent, confusing failures in other tests.

I will give `TRunOptions` an optional `time_limit` and `TRunResult` a `timed_out` flag. The child keeps a deadline. `finish` polls with the milliseconds remaining, rounded up and never below zero. When poll returns zero, it kills the program, sets `timed_out`, and keeps reading with no timeout until both pipes close, so output written before the kill is kept. I prefer this to an alarm or an external timeout wrapper because the process stays our direct child and the exit status is still reported as it is now. Cleanup happens in two places. The child removes any leftovers for its own pid right after fork, before it drops to nobody and could no longer unlink root's files. This code runs after fork, so it may use only system calls, which is why I build the paths by hand with a fixed buffer and `memcpy` and avoid std::string. The parent uses `waitid` with WNOWAIT so it can remove the files while the zombie still holds the pid, then reaps it with `waitpid`. Sweeping /dev/shm for every faketime file is not an option, because it would remove files that live processes still use.

The digit loop has to produce at least one digit, so it runs while the count is zero or something remains. Once the run has timed out, the timeout goes back to -1 so the loop does not spin.

The check that a failing run prints no "OK" currently matches any substring of stdout. That is too broad, because a report line can contain those two letters inside other words. It should require that no whole line equals "OK". The new tests also depend on helpers elsewhere: a loop-device fixture that can report why it is unavailable, whether the device was opened for writing, and whether it still holds its content; the nobody id; `permission_bits`; and `temporary_slots` and `temporary_name` from the file-replacement header. I still need to confirm what each of these exposes.

The tests should pin down the following. A directory frame and a FIFO frame without a writer both load as no lines and do not time out. A block device at the bulletin's name, linked there either by a hard link or a symlink, produces EFCreateError for a root run, leaves the directory entries unchanged, and is never opened for writing; the test is skipped when no loop device is available. A FIFO without a reader, directly or behind a link, fails at once with EFCreateError and stays as it was. A FIFO that has a reader receives exactly the frame followed by the sections and is still a FIFO afterwards. When every temporary slot holds a write-only file owned by nobody, an unprivileged run removes all of them and leaves a 0200 bulletin; only root can plant these files, so the test is skipped otherwise.